The window tests identify which window is on screen through a shared helper named `classOf`. Every assertion compares its result with a form name such as "Form1", "Form6" or "frmAbout". The name reads as though it returns a C++ class, so anyone writing or reading a test can misread what is being checked. I want the helper renamed so that it says it reports the form, with the quick-window, card, version, calibration and main-window tests all updated. No test's meaning or expected values should change.

Today every window test asserts the window's identity with `classOf`, on `m_window`, `onlyWindow()`, `target`, `window` or the result of `open(...)`, and compares it with strings like "Form1", "Form5", "Form6", "Form7" and "frmAbout". Those are the names of the forms the windows stand for. In the main-window `OpenFromMain` test, `classOf(target)` is checked against `GetParam().window`, and `target->objectName()` is then checked against the same value as a separate assertion. The two are apparently meant as distinct checks, so I keep both and do not fold one into the other. The only problem is the name: "class" suggests a type name, while the callers clearly care about which form is showing.

I could leave the name and add a comment, or make tests compare `objectName()` directly. The comment still leaves every call site misleading. Switching to `objectName()` would change what the assertions rely on and would duplicate the existing separate check. Renaming to `formOf` keeps each assertion's meaning and makes the call sites say what they mean.

The rename has to reach every caller, not only assertions. In `ProgramGoesOnWhileACardWindowIsOpen`, the result is stored in `card = classOf(window)`, and that line has to change too. The same applies to the `ASSERT_EQ` forms, to calls on the result of `open(...)` in the calibration test, and to assertions that stream `<< button`. The helper's definition, probably in a shared fixture header, needs the same new name. I still need to search for any other use, such as another test file or a helper built on it, so nothing is left calling the old name. The compiler will flag any caller I miss.

No behaviour changes, so I need no new test. The existing expectations already pin the same form names before and after. A clean build and an unchanged pass of these suites is the check.